Saving the settings replaces the user's configuration file with a fresh one that gets whatever permissions the umask leaves. A user who restricted the file, for example to owner-only, loses that restriction on every save. Saving should keep the permissions the existing file has.

Today ecrire_fichier_atomique, both the byte and the text form, hands the contents to plateforme::ecrire_atomiquement. That call writes a temporary file and renames it onto the target, so the new file's mode comes from the umask and the old file's mode is lost. The settings save path now reads the existing file's metadata, which is going to carry a permissions field, and it needs a way to pass that mode down. I am adding an optional mode_t to both overloads and forwarding it unchanged. The text form passes it to the byte form, and the byte form passes it to the platform call. The header defaults it to std::nullopt, so other callers keep the umask behaviour without any edits.

Storing the mode in a global, or running chmod after the write, would break the one-rename guarantee. A reader could briefly see the file with the wrong mode. Passing the mode lets the temporary file be created with it. The DossierTenu overload stays as it is for now. Tests should check that a given mode survives a rewrite and that nullopt still follows the umask.